When a tone drifts slowly and the follower is unsure of the drift, the steady oscillator used for phase estimation lags behind it. The phase evidence then collapses at low SNR. The phase read should keep most of its strength on drifting tones and should not weaken on steady ones.

In EstimatePhase, when every entry of steady_ is nonzero, the sums are multiplied by steady_ before PhaseFromLongMarks runs. The phase found is then turned back with conj(steady_). If the tone drifts slowly, for example 1 Hz/s, and the follower is unsure of the drift, the steady oscillator ends up about 10 Hz behind. The leftover rotation lands outside the periodogram's span and the evidence is lost. At -15 dB a dot keeps only 0.3 dB of its 6.8. My fix is to measure the turn's mean frequency over the window and take it out. I sum the arg of each steady_[i+1]·conj(steady_[i]), divide by n−1, and derotate a copy of steady_ (turns) by that amount. The sums are mixed with turns, and the phase is turned back with the same turns, so the two steps stay consistent. The adjustment only applies when steady holds and n > 1.

The test file needs only its comment updated. With the mean taken out, "weakest" and "weak" read 2.06 and 3.84 instead of 1.73 and 3.86. The thresholds of 1.5 and 3.55 still pass. The drifting cases stay read as the follower mixes them, at 2.77 and 4.77. It is probably worth checking that "weak" still has enough margin above its 3.55 bound.